The quiz mode writes guesses, echoed input and the real text to the terminal raw. When the text holds control characters or other unprintable characters, the quiz output can garble the terminal or look different from the same text in the trace. The quiz should show guesses and text in the same escaped form the trace uses, and never cut them short, so the user can compare them directly.

Right now Quiz::ask echoes the trimmed input line straight to out_ when echo_ is set. Quiz::check puts actualText and guess_ into its "No guess", "right" and "wrong" messages through arg() without any escaping. Any control byte in the traced text or in the typed guess goes to the terminal as it is. That differs from the trace, which probably escapes such characters, so the user cannot match what they see. The comparison itself, guess_ == actualText, works on the raw strings and should stay that way. Only the display changes.

The trace already escapes through printableText, so I want to reuse it rather than write a second escaper that could drift from it. That function takes a length limit. The quiz should never truncate, because a cut-off answer would make "wrong, it is ..." misleading. So I'll add a small local helper in the anonymous namespace that passes std::numeric_limits<qsizetype>::max(). This needs <limits> and the printabletext.h include. I'll apply the helper to the echo, the no-guess text, both arguments of the wrong message and the guess in the right message. A test should feed a text with a tab or escape character and a matching guess. It should check that the output shows the escaped form, that a long text appears whole, and that a right guess still counts toward right_.